The raw-peer test harness can only send named messages, such as extension or chat bodies, once or repeated in a single write. It has no way to push arbitrary whole BitTorrent messages, such as keep-alives, haves or interested/not-interested toggles, and keep pushing them for a set time. Because of that we cannot test that the session closes peers that flood messages serving no transfer while leaving a peer alone that sends a few. We also cannot reproduce a keep-alive flood against a magnet link waiting for metadata. The harness needs a way to send given bytes, repeated in one write, and to repeat that write for a number of seconds.

Right now a RawScenario collects steps of a few kinds: sends built from a name and body, repeated sends, handshakes and awaits. RawScenario::Json turns each step into an object for the child peer. Any step that is not a handshake or an await is treated as a named message, with a check for whether the name is numeric. None of these kinds can carry pre-framed bytes, and none has a duration. The Step struct already has body, repeat and seconds fields, so a new kind fits without reshaping anything.

I'll add a "raw" step kind. Its body holds the bytes as given, repeat is how many copies go into one write, and seconds is how long that write keeps being repeated. In the header this is the forSeconds argument, which defaults to 0. The header comment says the writes stop early if the session closes the connection. In JSON the step becomes raw_hex, repeat and for, with the bytes hex-encoded through the existing Hex helper, since the payloads hold NUL bytes and can't go into a JSON string as is. I'd rather add a new kind than reuse Send with a special name. The named-message branch builds its own framing, and the caller here already supplies complete messages, such as a zero-length keep-alive or a have frame, which must not be wrapped again.

On the edge cases: a seconds value of 0 should mean one write. That is how the quiet peer in the test uses it, sending three keep-alive plus have pairs. The child script has to honour raw_hex, repeat and for, loop its writes until time runs out or the socket closes, and not treat a closed socket mid-flood as a failure. That script still needs a look. The remaining edits are only line wrapping in Json, re-indenting a continuation line in StartRawPeer, plus dropping a stray blank line.

The tests should fix both sides. Peers flooding keep-alives at 65536 per write, or the same have or an interest toggle at 1000 per write for up to 60 seconds, get closed with the program's idle_message_flood code. A peer sending a few of these messages stays open. Separately, a keep-alive flood on a magnet torrent must not lose the metadata, and the .torrent copy and the queue file must still be written.